The engine still does nothing real with media. Picture commands have no picture area that a host could show. Sound effects are not played. Music exists only as a loaded flag, a loop flag and a file name.

I want the engine to keep a picture area that hosts can display and be told when it changes. It should play sound effects and music through services the host may supply, with its own music player as a fallback. It should read data files from the archive or the game folder. Failures should reach the player, and music errors should appear in a "MIDI PLAY ERROR" box, so that games with graphics and sound become playable.

Right now `Engine::Impl` is built from the `Host` alone. The only media state it holds is `BgmLoaded`, `BgmLoop` and `BgmFile`, and it has no image of its own. `HasWork()` looks only at `State`, `Halted` and `PassStarted`. Each modal wrapper (`ShowMessage`, `AskYesNo`, `AskInput`) repeats the same pattern: save `Generation`, call the host, and throw `GameReplaced` if the game changed.

I need the engine to own real media objects. The constructor will take a `MediaServices` from the host, copied into `Media`. If the host gives no music player, the engine makes one and keeps it in `OwnMusic`. In both cases the code talks to it through a reference, `Bgm`. The music fields move into that object.

Declaration order is important here, because `Bgm` is initialised from `OwnMusic`. It must therefore be declared above `Bgm`. `PictureArea GrpImage` joins `MsgMemo`, and `Engine::Picture()` exposes it. The destructor has three jobs: clear the music error sink, stop the BGM, and stop any sound, so the timer thread never calls into a dead engine.

The tricky part is that music errors arise on the music timer's thread. I can't call the host from that thread, and showing a box there would break the engine's re-entrancy guards. So the sink only pushes the text under `NoticeMutex`, sets the atomic `NoticesPending`, and calls `host.wakeFromAnyThread()`. `HasWork()` also reports the pending flag, so the host keeps calling `AppIdle`. There, `ShowNotices` swaps the queue out and shows each notice through `showMidiError`. `AppIdle` sets `InPass` while doing this, because those boxes run nested event loops that must not start a pass.

Instead of copying the generation check a fourth and fifth time, I'll fold it into a `Modal` template. It uses `if constexpr` to tell void calls from calls that return a value. `ShowMidiError` and the new `WaitForSound` both go through it, so a game replaced while a sound plays still throws `GameReplaced`. `waitForSound` takes a `std::chrono::milliseconds`, which is why `<chrono>` comes into the host interface.

Data loading needs one path shared by pictures, sounds and music. `GetDataFile` takes a `DataKind` and returns an optional byte vector. It looks in the archive under the upper-cased name, then in the game's folder. On failure it halts the game, tells the player, and returns nullopt; `DataFileFailed` produces the message text. Files over `kMaxDataFileBytes` (256 MiB) are refused rather than read into memory.

`UnplayableSounds` records which effects failed, so each is reported only once per game. `ResetGame` must clear it and stop the sound as well. `DataPath` should become absolute, so messages name the full path that was tried. `SetPictureAreaSize` wraps the host call, so that `InstallScript` and *SCREEN keep the area and the window in agreement. The media commands split across their own source files.

Tests should pin down the following:
- An error pushed from another thread makes `HasWork()` true, and the next `AppIdle` delivers it through `showMidiError`.
- Notices are not shown while a pass is running.
- Replacing the game during `waitForSound` throws.
- An unplayable sound is reported once, and again after a new game is opened.
- An oversized or missing file halts the game with the message.
- Destroying the engine stops the music, whether the engine owns the player or the host supplied it.